When a file can't be read to its end, either because it shrank during playback or because the medium failed, the player currently halts and reports it as a normal end of recording. The user can't tell a truncated or unreadable file from one that finished. Playback should stop at the last readable point and report a failure, with a reason, separate from the normal stop. The test probe used for the player also needs to be able to observe that failure report.

Right now the test probe (PlayerProbe) wires up open, stop and status callbacks in its OpenParameters, keeps counts under a mutex, and exposes opens(), stops() and statuses(). Once the engine reports an early halt through its own failure callback instead of the stop callback, a truncated-file test has nothing on the probe to observe. Either the outcome goes unseen, or it shows up only as a stop that never happens. So the probe has to register the failure callback and count it the same way it counts everything else.

I'm keeping failed() as a plain locked increment and not routing it through countAndAct, because no test needs to attach an action to a failure yet. A configurable hook would be an unused knob. The counter stays under mutex_ because the callback fires from the renderer thread while the test reads it. The engine side has to change too: the renderer carries a failure through haltAtEnd, and the engine exposes failure() and forwards a failed hook. Tests should check that a file cut short gives exactly one failure and zero stops. They should also check that an intact file still gives one stop and zero failures. Where the test can reach PlayerEngine::failure(), it should confirm the kind and reached_ms too.